The window text forms, such as the backup log window, name each component's class after a "ClassName" keyword and link components through "Parent" and "Name" entries. The form walker used for translation and delivery has to handle these forms reliably: copy the keyword as is, upper-case the class name, and give each property a key that is the full component path from the root form, such as FormLog.gbxDatabase.rbDemo.Caption. Without this, captions in these windows get wrong or missing dictionary keys, and the rewritten form may not load.

The walker goes through a text form section by section. Each section is in CRLF lines. There is a header section with "Version" and "0.80", then a section of bracketed component blocks, then trailing empty sections. For each property it calls a callback with the class, the property name, a key and the value, and it writes back whatever the callback returns. A predicate tells it which class is the root form. I still need to check how it treats the "ClassName" keyword today, and whether it builds keys from the Parent chain or only from the component's own name. The windows of the new backup pages use exactly this layout, so any gap shows up there first.

The key has to be the full path. A root form whose Parent is "snil" gives FormLog.Caption. A group box gives FormLog.gbxDatabase.Caption. A radio button one level deeper gives FormLog.gbxDatabase.rbDemo.Caption. Resolving the path through the Parent names the walker has already seen keeps it independent of indentation or block order. That seems better than keying on the bare component name, which would collide across forms. Properties that are not captions, like TabOrder, must still go through the walk and come back unchanged.

The test should use a small three-level form with CRLF endings and the empty trailing sections. It should collect the Caption keys together with the class the callback receives. It should pin down that the class keeps its original spelling in the callback. It should also check that the output contains the block with "ClassName" copied and the class written as TE3_RADIOBUTTON, still followed by its Parent line.